Several lines in the JNI wrapper sources, such as the outcome-naming line in `Java_velom_DiagNetwork_getFaultIndex__II`, run past the project's line-length limit. They should be rewrapped to fit the limit without changing behaviour or message text, so the formatter check passes and the code reads cleanly.

In the fault-index entry point, the lambda passed to the failure path builds `what` in one long line. It uses the quoted outcome id when `ids` is non-null and `outcome` lies in [0, GetNumberOfOutcomes()), and the plain number otherwise. The same overlong shape shows up elsewhere: an early-return `if` in the submodel error text, `CallLog::Fail` with its `LoggedNothing()` branch, the equation-constant check, a `CheckedWeight` call with a long argument, and the arc-refusal message concatenation. I break each one at a natural point. The declaration breaks after `=`, and the single-statement `if` bodies move to their own line. I keep the brace-less style rather than adding braces, because that matches the nearby code and keeps this a pure reformat.

Nothing semantic should move. Conditions, operand order and string pieces stay identical, so every error message comes out byte-for-byte the same. No new test is needed. The existing message assertions, plus a clean formatter pass over the touched files, are what should confirm it.